Tests that start a program on a fake machine can pass a port pointer, but any port that must advance with the machine's virtual clock (a scripted port or a simulated unit) has to exist before that clock does. Tests should be able to run against such clock-driven ports, including a named simulated scenario, and get the concrete port back afterward to inspect it.

Today FakeMachine takes a raw SerialPort pointer and binds platform to it, falling back to its own fakePort when given null. The machine owns the VirtualClock, so a caller can't build a port that needs that clock without constructing one elsewhere first. This is why clock-timed ports such as sim::SimulatedPort don't fit. Rather than exposing the clock or adding a separate injection step, I'll accept a factory that receives the machine's clock and returns a unique_ptr. ownedPort has to be declared after clock and before platform so that member initialisation order makes the reference valid. An empty factory keeps the fakePort fallback.

StartedProgram changes to forward the factory, and a simulatedUnit helper, defaulting to "led-lantern", wraps loading a scenario by name and building the simulated port. Tests should pin down three things. The default still uses the silent fake port. A factory's port is the one the program talks to, which port<T>() reaches through dynamic_cast. And its timing follows the virtual clock.